CompanyLogic can only work on the session's own connection, because it always reads and writes the company row through the session's current database. Callers and tests need to point it at a given connection while the mail settings still go into the session.

Right now CompanyLogic keeps only a Session reference. Its private db() helper returns m_session.db() on every call, and the header comment says this is deliberate, since a reconnect replaces the connection. So load() and save() always work against whatever the session holds at that moment: clearing errors, opening m_row on the Company table, formatting or showing connection errors. A caller cannot choose the connection, and the test fixture can only hand CompanyLogic its database through windowSession().

I'll have the constructor take the Database as well and store it as m_db, then drop db() so every use goes through m_db. The Session stays because save still puts the mail settings into it. This changes the reconnect behaviour: a reference bound at construction will not follow a replaced session connection, so I still need to check that no caller keeps a CompanyLogic alive across a reconnect.

Since the constructor now takes two arguments, explicit is no longer needed. Every construction site has to pass the database. In the test that is db() next to windowSession(), and any other callers still need a look.

A test should pin down that load reads the Company row from the database that was passed in, and that save writes it back there.